The web build only plays with the arrows and Enter, and there is no way to use other keys. Players on other layouts, left-handed players, and anyone who wants WASD-style controls have no choice. The page's address should be able to name the player's own keys for left, right, up, down and strike, for example "left:a,right:1". A named letter or digit should stay the same printed key on every keyboard layout. The arrows and Enter should keep working as before.

Today `pageKey(name)` decides from the DOM `key` alone. The game takes only its five keys, and every other key is left to the browser. To let the player choose keys I give `pageKey` two more arguments, the event's `code` and a `KeyChoice`, and have `onKey` pass `e->code` and a `chosenKeys` global that `tw_keys` fills from a key list. Letters and digits match on what the key shows, so "a" means the key printed A on AZERTY too. That means `KeyA` showing "q" is not taken. Shift turns "a" into "A", so matching has to ignore case. A shifted digit shows "!", so when the name is not a plain letter or digit I fall back to `code` ("Digit1"). The keypad's "1" counts as the digit 1. The modifiers have no side in `key`, so they have to be told apart by `code`: "rshift" matches ShiftRight and not ShiftLeft.

The test parses "left:a,right:1,up:space,down:rshift,strike:tab". It checks that each chosen key comes through as its action and is taken, that "strike" arrives as `Key::Return`, and that ArrowLeft and Enter still work. It also checks that an unchosen letter (d) and F11 stay Unknown and are not taken, so browser shortcuts keep working. The SFML side gets the same kind of test through `toCoreEvent(e, chosen)`.